Access-right and sharing-mode constants such as GENERIC_READ and FILE_SHARE_READ are defined in one narrow header. Other Win32 constants are likewise scattered across unrelated headers. Code that needs them must include headers it has no other use for. These basic constants should all be available from the shared base definitions header.

This header includes platform/base/windef.h and then defines the generic access rights (GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL), the file data rights (FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES) and the three FILE_SHARE_* modes at global scope. Only after those definitions does it open emberbox::platform for helpers like HasReadAccess. A file that wants a sharing mode or an access right has to pull in this header. windef.h already holds DELETE, so it is the natural home for the rest. I move these constants there, grouped beside DELETE, and give them a short comment. The file attribute constants and the window error codes move into windef.h the same way, from their own headers.

Because this header already includes windef.h, everything that includes it still sees the same names with the same values. No caller needs to change. What has to change is windef.h itself: each name must now be defined only there, or builds will probably break on redefinition. I'll check that nothing else defines these names. A build is the main test. A few static_asserts on the values are worth adding, for example GENERIC_READ == 0x80000000 and FILE_SHARE_DELETE == 0x4.